Some source lines run past the project's line-width limit. There are also statements packed several to a line, and trailing comments and initializer columns that sit out of alignment. Bring these files into line with the project's clang-format style so a format check passes and later diffs stay clean. Behaviour must not change.

This header has two formatting issues. The comment after `title, artist` in AniFile is padded differently from the comment on the next member. The declaration of AniFrameBytes runs past the column limit. I'll re-wrap the declaration so `const AniFrame& frame` is aligned under the first parameter, and fix the comment spacing. The definition of AniFrameBytes in the reader source has the same long signature, so it gets the same wrap. Its caller in the thumbnail code and the one that takes the fuzzer's first frame break before the call, while the fuzzer's frame check breaks before `__builtin_trap()` instead. The other files need similar fixes: multi-statement lines like the putU16/putU32 bodies and the pixel helpers go one statement per line, and the `fields` initializer and the trailing comment in walkChunks get column-aligned.

I'm letting the formatter decide everything rather than hand-tuning it, because hand edits would drift from what a check run produces. None of this changes tokens, so there is nothing new to test. The existing tests and the fuzz target should build and pass unchanged. Running the format check over the tree probably catches any file I miss.